The printer window has three problems. When no printer is found, its wrapped explanation can be cut off because the window is too small for it. The same explanation appears in the error box shown when printing fails, and there it tells the user to "reopen this window", which makes no sense in a message box. When printers exist but none is the default, the window shows an empty name after "La stampante predefinita è:". The window should show its whole text, say "reopen" only where that applies, and explain a missing default.

Right now the label in `PrinterWindow` holds either `noPrinterFoundText()` or the "predefinita" line followed by `defaultPrinter()`. That name can be empty while printers do exist, and then the line just ends. I'll read the default once and put a hint in its place when it is empty, telling the user to pick a printer from the list. The closing sentence "Poi riaprire questa finestra." belongs to the window, not to `tellNoPrinter`'s message box. So I'll drop it from `noPrinterFoundText()` and add it only to the label. The box text is then the error prefix plus the label minus that sentence, and the existing test's expectation has to be rewritten to match.

The size problem comes from `resize(380, max(150, sizeHint().height()))`. The label word-wraps only in the no-printer case, and `sizeHint` doesn't account for the height a wrapped label needs at the width it actually gets, so the long text gets clipped. I'll make the window wider, 560, when there is no printer, and ask `heightForWidth` for that width when the window supports it, falling back to `sizeHint` otherwise. The 150 minimum stays. A test should check that Label1's height is at least its `heightForWidth` at its current width, and that the box text plus the reopen sentence equals the error prefix plus the label.